Clicking, hovering and wheel scrolling do not always agree with what is on screen. Picking the element under the mouse follows the plain parent/child tree, while painting layers boxes by stacking order, clips overflow and applies scroll positions along containing blocks. So a positioned or z-indexed box can be drawn on top yet miss the click, or a clip can swallow it. The wheel also scrolls ancestors that do not move the hovered box. Input should target exactly the box painted topmost at the point, and the wheel should scroll only containers that actually move that box.

Right now `hit` recurses through the tree. At each element it bails on text, on anything not laid out and on `display: none`. If the element clips overflow, it only looks inside its padding box. It then asks `paint_order` for that element's children and tries them last-to-first. Finally it tests the element's own border box from `get_absolute_offset`. `process_mouse_wheel` climbs `parent()` looking for an auto or scroll container with overflow to spare.

The cause is that this is a second, hand-rolled model of painting. The renderer is being moved to a flat sequence of `PaintStep`s, each carrying its element, origin, accumulated clip and opacity. In that sequence a positioned descendant can escape an ancestor's clip when the ancestor is not its containing block, a scroll offset moves only boxes whose containing-block chain passes through the scroller, and z-ordered boxes interleave across subtrees. The recursive hit test gets all three wrong: it clips by DOM parent, adds offsets along parents, and only orders siblings locally.

So I want `hit` to take the document root, build the same step list the renderer uses, and walk it backwards. The first step that passes is the answer. It must be a box step, not for a text node, visible, with pointer events enabled, inside its clip if it has one, and with the point inside its border box at the step's origin. A separate fix to the old recursion, clipping by containing block and flattening stacking contexts, would just duplicate `paint_order` again and drift later. Reusing the steps keeps hit testing and drawing identical by construction. `contains` becomes a plain rectangle test. The wheel loop climbs with `containing_block` from the shared relations header instead of `parent()`, because a scroller that is only a DOM ancestor does not move the target.

Some edge cases. Non-box steps, probably the ones the renderer emits after children for clipped content, are skipped. A hidden element's visible descendants stay hittable because visibility is checked per step, as before. Whether `paint_order` still drops elements that are not laid out or are `display: none` needs a look, since `hit` will no longer check. Fully transparent boxes remain hittable. The draw side skips them, but the old hit test never looked at opacity either. `element_at_point` now passes `**it` rather than the pointer.

Tests should pin down four cases. An absolutely positioned child whose containing block lies outside an `overflow: hidden` parent is hit beyond that parent's bounds. A higher z-index box is hit over a later sibling subtree. Inside a scrolled container, the hit uses the scrolled position. A wheel event over such an escaping positioned box does not scroll the intermediate scroller.